The delay plugin's seven parameter IDs ("time", "feedback", "damp", "width", "pingpong", "mix", "bypass") are typed out as bare string literals all over the processor and its tests: in-process tests, VST3 bundle tests and LV2 tests. A typo in any of them compiles fine and only fails, or quietly tests the wrong thing, at run time. Renaming or adding a parameter means hunting through every file. I want each ID to have one authoritative spelling that the processor and every test suite use, so a mistake becomes a compile error. The IDs that hosts and saved state see must not change.

Today the processor builds its layout in a `Params` namespace inside its own source file, with `juce::ParameterID { "time", 1 }` and the rest written as literals. The constructor then fetches raw values with the same literals again. The processor tests repeat them in `parameterTable`, in the step and text tables, in `RangesStopAtTheirEnds`, and in nearly every `setParam`/`setParams` call in the `WetOnly` fixture and the engine tests. Both host test suites list them once more. That makes four or more independent spellings of the same seven strings. The ping-pong one is an easy slip, since the ID is all lowercase while everything around it in code says `pingPong`.

The cause is that nothing names the IDs. The layout factory sits in the processor's source file, where tests and other code can only reach it by declaration. So I am moving the `Params` content into a place everything can include and adding a nested `ids` namespace with one constant per parameter. Its members are `time`, `feedback`, `damp`, `width`, `pingPong`, `mix` and `bypass`. The C++ name `pingPong` follows code style, but its value has to stay "pingpong". Changing the string would break saved sessions and the LV2 parameter URIs that the LV2 test builds from the ID.

There is an alternative. I could keep `parameterTable` in the test as the single source and have the processor read from it, or generate the layout from a table. That would reshape the processor for the tests' sake. Named constants alongside the existing `createLayout` are the smaller step, and they fit every consumer. The row structs hold `const char* id`, the LV2 test keeps a `const char* const` array, and `getParameter`/`getRawParameterValue` take a `juce::StringRef`. So the constants need to be plain `const char*` values, probably `inline constexpr`, to drop straight into all of these without conversions.

In this test file I add `namespace ids = Params::ids;` after the includes and replace each literal ID with the matching constant. I need to confirm that the header the test already includes pulls in the declaration now that `Params` no longer lives only in the processor's source file. Everything else stays the same: display names like "Ping-Pong", ranges, defaults, expected texts, and the numeric checks. The same substitution goes into the processor constructor and both host test files. Those also need their include paths and the `vst3` namespace brought in line, and that belongs to the same reorganisation.

One edge case matters more than it looks. Once the tests compare against `ids::time` rather than "time", a wrong value in the constant would go unnoticed. The layout and the tests would agree with each other and both be wrong. So the literal strings still need pinning somewhere. The LV2 test reads parameter identities out of the bundle's metadata, and the VST3 test looks up parameters by name through the host API. Whether either of them still checks the raw ID text after this change needs a look. If neither does, I would add one direct assertion of the seven strings.

What the tests pin afterwards is unchanged in substance. The seven parameters appear in order with their ranges, skew, defaults and normalised defaults. Steps snap, texts truncate, and ranges stop at their ends. The engine behaves as before under each setting. The change is purely about where the names come from, so the whole suite should pass untouched in behaviour. Any failure would point to a constant whose value drifted from the old literal.